The viewer has no proper application icon. The main window currently shows a generated "open-cd" glyph, and on Wayland the window is not tied to the installed desktop entry, so the compositor and the taskbar fall back to a generic icon. The real application icon should appear on the window wherever the program is run from, including uninstalled builds. Separately, --help and --version should be answerable without a display.

At present, InitApplication sets the application name and version through QApplication. TForm1::ApplyIcons then gives the window a palette-drawn "open-cd" glyph as its icon, so that glyph is the only icon the window ever has. No desktop file name is set. On Wayland the compositor matches a window to its desktop entry by that id, so the installed entry and its icon are never found. My fix is to set the desktop file name to a compile-time id, TAVROLEN_APP_ID, with a default of "org.tavrolen.Viewer" that the build can override. I will also set the application-wide window icon from a new icons::Application(), which loads every PNG directly in the ":/app-icon" resource directory. Because the icon is compiled in, it works even when the program runs straight from a build tree. I will drop the setWindowIcon call in ApplyIcons so it no longer overrides the application icon on each palette change.

I am also splitting the name and version out into InitApplicationNames, using QCoreApplication. That way the --help and --version paths can run without a GUI application or a display. The header comment needs updating to match. The resource directory still needs checking: it must actually contain the PNGs, or the icon will be empty. Tests should check that a QCoreApplication-only start reports the right name and version, and that icons::Application() is not null.